A skin's text can declare any number of caption-button sections, and every one is kept. Each frame paint then lays out and draws all of them, so a crafted skin can make painting arbitrarily slow. Such skins should be refused with a clear message, as oversized pictures already are.

Today ParseSkin has only one bound that refuses a skin. That is the picture budget: Spend throws SkinTooLarge, ParseSkin catches it, passes kSkinTooLargeMessage to showMessage and returns nullopt. In CaptionButtons, every section that survives the Action and Visibility check becomes a TDataSkinSysButton, with no cap on how many. The stored skins have three buttons, so a bound of 64 is generous. I'll count only buttons that are actually kept, so sections dropped for Action=-1 never count. The refusal happens when a 65th button is about to be added. Rather than add a second exception and a second catch, I'll turn SkinTooLarge into a general SkinRefused that carries its own message. Both bounds then share the one path to showMessage.

The header comment on ParseSkin needs to name both limits. The sharing test currently builds 100 buttons and has to come down to 64, plus the three fixed parts. The bench should also use 64 buttons. Its 16,000 plain button sections would now exceed the bound, so they become palette sections instead. The new test should check that 64 kept buttons plus one dropped section still parse. It should also check that a 65th kept button refuses the skin and sends exactly kTooManyCaptionButtonsMessage.